The configuration batches already have tests for how a pending SQL batch runs in one transaction, rolls back, writes its failed-SQL file and shows its dialog. The till and master modules run their own batches through `til_ExecSQL` and `mst_ExecSQL`, and nothing checks them. Their behaviour on an empty batch, a batch that fails partway and a good batch could drift without anyone noticing: which file they write, what the dialog says, and what happens to the last-error text. I want both modules covered on the demo SQLite store, so their current behaviour is pinned down and regressions show up.

The batch tests cover the configuration side today. The last one checks that ControlDB and ConfigDB batches share one failed-SQL file and each show their own "SQL Error on …" dialog. The till module (`TtData`, connection `SolvaneTILL`) and the master module (`TmData`, connection `MasterDB`) each have their own runner, `til_ExecSQL` and `mst_ExecSQL`. Both draw on the same shared `gSQL` lines that `sfg_AddSQL` fills. I want one test that runs both modules through the same three situations and states where they differ. I don't want two near-copies of the test.

A table of cases fits this best. Each row holds the module label, a `std::function<bool()>` that calls the runner, the connection for checking `InTransaction`, the expected file name (`SQLError-TIL.TXT` or `SQLError-master.TXT`), the program and routine names the dialog should carry, and two flags. The flags cover the two differences I expect. First, the master runner clears `gErrorMsg` on entry and the till runner does not. Second, the master runner's `gErrorMsg` holds the failure text while the dialog is open, while the till runner's still holds the earlier value. I am recording both as the code behaves now. Whether the till side should match the master side still needs a look. Until then, the test makes any change to either behaviour visible.

Setup differs between the two. `ConnectDB_TIL` takes its settings from the `gLoc*` globals, so I point those at SQLite and `store.db` in the data directory. `ConnectDB_MST` takes the same values as arguments. I also remove the SQL folder up front and keep a running list of expected files. After the till failure there is exactly one file, and after the master failure there are both, sorted by name. That also shows each module writes its own file and does not write another module's.

For the empty batch, the runner should return true, start no transaction and show nothing. For the failing batch I add a good insert followed by an insert into a table that does not exist. Then I check several things. The row count is unchanged, so the first insert was rolled back. `gSQL` is emptied and the connection is out of its transaction. The file holds both statements, each ending in " ;\r\n". Exactly one `TfrmCMN001` dialog appears, with number 900001, the module's program and routine, and a message starting "\rSQL Error on Command : \r" and mentioning NoSuchTable. After the dialog `gErrorMsg` is empty, and no error log exists under the program's name, because batch failures never write one.

Finally, a good batch must commit its row, looked up by its reference, and must leave `gErrorLogMsg` untouched, since that one-time message belongs to the next dialog. It must also empty `gSQL` again. `shown` is cleared at the start of each case, and `SCOPED_TRACE` names the module so a failure says which one broke.

Beyond this test, the file needs the `DataTIL.h` and `DataMST.h` headers and `<functional>`. The fixture helpers `rows`, `insertQueue`, `readFile` and `logPath` are already used by the configuration tests. Whether `rows` accepts the filter argument I pass here still needs checking.